Unattended runs started from a saved job with /Quiet need to honour the deletion guard and file versions the same way the command-line tool does. A strict job whose deletion pass would wipe out most of the destination should stop and delete nothing, with the run log saying exactly why. A job that turns versions on and the guard off should move deletions into the versions folder, and the log should say how long versions are kept and what they hold. Older job files that lack the newer settings must still get the guard at 50 %. Scheduled runs have no one watching, so the log is the only record.

The unattended-run tests build their job files through WriteJobFile. Today it writes a UTF-16LE [Settings] section with only version, Flag and SkipAttributes, followed by the [Folders] pairs. That covers the old job format, but I cannot write a job that sets VersionDays or DeletionGuard. Those are the keys that decide whether the guard and versions apply to a scheduled run. I will add an optional trailing argument holding extra "Key=value\r\n" lines and place it right before [Folders]. It defaults to empty, so every existing caller still writes the same file. I could add one typed parameter per setting instead, but a raw block of lines is simpler. It also lets later tests add keys without changing the signature again.

The new test needs a case the guard must catch. The source holds one file, kept.txt. The destination holds twelve extra files, so a strict run would delete 12 of the 13 files in dst. The first job file has none of the newer keys on purpose. That pins the default for old job files: the guard is on at 50 %, and 12 of 13 is well past it. The run should exit with 2 and all 13 destination files should remain. The run log should contain the full sentence: the guard stopped the deletion pass, the 12-of-13 figure, the destination path, and "nothing was deleted". I will match the message including the mapped drive root, because the path is part of what an admin reads afterwards. The command-line tool uses exit code 5 for the same stop. For the unattended run I expect 2, and that difference is worth confirming against how the quiet runner reports a failed run.

The second job file adds VersionDays=30 and DeletionGuard=0. The run should now succeed with exit code 0. Afterwards the destination should hold only "Harborline Versions" and kept.txt. The log should state the 30-day retention and report 13 files in the versions folder under dst. That count is 13, not 12, because without an update test the copy pass also replaces kept.txt, so its old copy is kept too. The hbcopy test spells out the same reasoning.

Both cases rely on MappedDrive, so the test skips when no drive letter can be mapped. Reusing one test for both runs keeps the setup in one place. The second run also shows that nothing from the first run was deleted, since the versions folder ends up holding all 13 files.